The far edge of a seed's quad is written two ways today: new seeds use 2147483647, while saved seeds use -1. The sanitizer and the restore code each keep their own copy of these values. I want one shared far-edge value for new and saved seeds alike, so the two forms cannot drift apart. Settings already stored with 2147483647 must still load as the whole image.

The sanitizer's Resolve currently treats a coordinate as the far edge when it equals either of two file-local constants: kFarMarker (2147483647, the value the pipeline's DefaultSettings gives new seeds through its own kFar) or kStoredFarMarker (-1, matching TSavedSeed::kFarEdge). Anything else counts only if it lies within 0..limit; otherwise Resolve returns -1. Keeping three separate copies of the meaning is how the forms drift. I'm putting the single value on TSeedSettings as kFarEdge = -1, because -1 is the form already saved and TryReadCorner already rejects anything below it. DefaultSettings and TSavedSeed then refer to it too.

I can't drop 2147483647 entirely. Stored settings may still hold it, so Resolve keeps accepting it under a name that says it is the older form. The sanitizer header comment needs updating to match. The test should use DefaultSettings' quad rather than a literal, and should keep a separate case for the older 2147483647 corners. All three forms should still sanitize to the 640×480 identity quad.